When a float sits at the start of an otherwise empty line and a block with a top margin follows, the float and the block's first line come out at different heights. The float is placed where the next line would start, but the block's top margin collapses in only later, so the block's text drops below the float's top. The float and the block's first line should start level, the same as browsers show this pattern.

In linePass, when a float is set aside at line start and the pass finishes early, the code commits the iterator, resets the indent, hands b.lines to the box, and calls Layout_layoutDeferred to place the deferred floats. The float's position is taken from the current line extent. Nothing has accounted for the next block's top margin at that point. So the float lands above where that block's first line ends up once its margin collapses in.

My plan is to peek ahead before the deferred layout. I skip blank text the way the next line would, using Layout_skipBlankText, but only when white-space is normal or nowrap, because in other modes that text is not blank. Then I read the next entry. If it is in-flow, block-level and not a table part, I apply its style inside Box_pushState/Box_popState to read margin[0] without changing the box. I raise b.lines->extent by that margin when it is positive. Once I have read an entry, I rewind the iterator to it, so the normal pass still sees the block. This is better than moving the float after layout, because the pending margin then simply absorbs the block's margin, and the collapse happens only once.

Edge cases are a zero or negative margin, which I leave alone; an out-of-flow or table-part sibling, which does not count; and reaching the end with no node. Layout_raise probably takes the larger value, so the collapse stays correct, but I still need to check that. Tests should cover a float followed by whitespace and then a margined block, checking that the float top equals the block's first line top. They should also cover the pre-whitespace case, where nothing changes.